The installed-headers consumer smoke test calls one routine from numerics, import and sensitivity, but never touches surface geometry. A packaging or linking fault in that subsystem would go unnoticed. The test should also check a geometry routine's result through the public headers.

The consumer program includes the import, numerics and sensitivity headers. It exercises a search, sorts a three-element array with ASORTA, and brings the import and sensitivity modules up and down. It passes only if the search finds 42, the sort orders the array, and the module count returns to zero. Geometry is one of the installed subsystems, yet no geometry header is included and no geometry call is made. That means a missing or misinstalled geometry header, or a missing export, would never show up here.

I'll include the geometry header and make one cheap, deterministic call. GETSURFACEFACETTYPE takes pointers, in Fortran calling style, so the element class goes in a const Int. The output is also an Int, initialised to 0, so a call that writes nothing fails the check. The catalogue lists class 171 as cylindrical with facet type 14. I'll add facetType == 14 to the ok condition so that a wrong value fails as well as a link failure. The call needs no module setup, so it can come right after the sort. Any install rules for the geometry header probably need a look too.